The editor's "ソート" (sort) command under the format menu does nothing today. Users should be able to select several lines, mark a key column in the first of them, and have the selected lines reordered by that key, ascending or descending.

The file I'm changing is the test double for prompts. It scripts answers for each dialog: a deque of canned results that Take pops, with an empty optional when the queue runs dry. The window code will now call AskSort with the first selected line before sorting, so the scripted prompts need an override. Without one, the base TPrompts::AskSort returns nothing, and a test could never confirm a sort. I'll add a sorts queue and also record every firstLine offered into sortOffered. That way a test can check both that the dialog was reached and which line it was shown.

The test should pin down several things. The first line of the selection is what gets offered. Position 1, length 3 orders the three lines ascending, and again descending. The line outside the selection stays put. A cancel, which here is an empty queue, leaves the text unchanged.